The prompts header pulls in the menus header just to get HotKeyPressed, WaitForEnter and the menu key constants. Every prompt user, including display files and listings, therefore depends on the whole menu module. The hot-key reading should belong with the prompt and terminal code, so that non-menu callers no longer need to include menus.

At present the menus header declares kHiddenLine, kNoChoice, HotKeyPressed and WaitForEnter. The menus source implements them, together with a private Upper and FindMenuKey. The prompts header includes the menus header, and a comment there says every prompt user gets the listing keys through it. This ties the terminal layer to the call layer backwards. Display files and listings stop on HotKeyPressed too, so the key logic is not really menu-specific. I am moving the two constants, the two functions and the matching helper into prompts. I expose FindMenuKey and rename Upper to UpperKey, because both menus and prompts now need them across files. The menus header then includes prompts instead of the reverse.

Behaviour must not change. FindMenuKey still caps the scan at min(n, keys.size()) and skips 0, blanks and kHiddenLine. HotKeyPressed still sets index to kNoChoice first and consumes a non-matching key. The prompts source needs <algorithm> for std::min. The ChangeMenu and ReadMenuKey call sites switch from Upper to UpperKey. Other files that used these names through the menus header probably still compile through the new include, but that needs a look. A test should check lowercase matching, the skipping of hidden lines and blanks, and index 255 on a miss.